Every repaint of the editor window costs far more than it should. The whole window is painted with a gradient, then a full-size inner panel is painted over it, then each tab's panels are painted over that. Most pixels are filled two or three times, and the large gradient fills make up most of the cost. That slows resizing and any repaint that covers the whole editor. I want the window to look exactly as it does now, pixel for pixel, on every tab, at every size, including the highlighted patch panel, while painting far less.

Right now `paint` fills the whole window with the windowBase gradient. It then calls `PluginEditorShared::drawPanel` for the outer panel, inset 8 pixels with corner 16. After that `paintMainTab`, `paintLibraryTab`, or the settings branch draws that tab's panels through `drawTabPanel`, with corner 12. Each of these is a gradient fill over a large area, and every later panel lands on top of earlier ones. A pixel inside a tab panel is therefore painted by the background, then by the outer panel, then by the tab panel. Only the last of these shows. The wasted fills are the cost.

The fix I'm going with is to keep the same drawing calls in the same order and clip each one. Before a layer draws, I exclude from the clip every region that a later panel's body will paint over completely. Excluding the rounded corners and the anti-aliased edge is what keeps the result identical. In those areas the lower layers really do show through, so they have to be drawn. I take the covered interior as the panel reduced by 1 horizontally and by ceil(corner)+1 vertically. That drops the top and bottom bands that hold the corners and keeps a pixel of margin at the sides. I could also cache the background in an image, but that brings invalidation on resize and scale changes. I could mark the editor opaque, but that does nothing about overdraw inside the window. Clipping needs no state and the order stays obvious.

This depends on one assumption that I still need to check in `drawPanel`. Inside that interior it must paint only opaque fill, so nothing it draws can depend on what is beneath. The outline and any extra drawing for the highlighted case must stay within the one-pixel edge or outside the panel. The fill colours themselves must be opaque too. If the highlighted patch panel draws an inner glow, the margins would need to grow for that panel.

To make this work, panel geometry has to be collected in one place before anything is drawn. That means a list holding the outer panel followed by the current tab's panels, each with its area, corner, fill, and highlighted flag. These are built from the same `EditorLayout::computeMainTab`/`computeLibraryTab`/`computeSettingsTab` results as the controls. A helper then walks the layers, background first, each inside a `ScopedSaveState` so every exclusion resets between layers. `paintMainTab` and `paintLibraryTab` stop drawing panels and keep only what sits on top of them: the parameter hairline and the empty-list messages. `paintLibraryTab` no longer needs the palette. The settings branch disappears, and the header comment should say what those two functions now draw. The drop overlay still paints last.

As for edge cases, tiny windows can clamp the outer panel to zero width or height. A panel shorter than twice its corner margin gives an empty or degenerate interior. `Rectangle::reduced` probably clamps that to an empty rectangle, and excluding an empty rectangle is harmless, but I'll confirm it. Panels that overlap partly also need to be right. Each layer excludes only panels later in the list, so the paint order is the same as before.

A test should render the editor into an image both the old way and the new way and compare them pixel for pixel. It should cover each of the three tabs, several sizes including very small ones, and the highlighted patch panel. Any mismatch would mean the covered-interior margins are too generous for what `drawPanel` actually paints.